Finding the end of each line in card-style input is slow because every byte is checked one at a time in a plain loop. Typical lines are short, so this should be faster. Files that end their lines with carriage returns only must not become slow to read.

Today LineEnd walks the text byte by byte and stops at the first '\n' or '\r'. That is correct, but it is slow for the common case of short lines. The old comment rules out find_first_of because it calls memchr once per character. A single memchr for '\n' over the whole text would be fast, but a file that uses bare '\r' line endings might have no '\n' at all. Each call would then scan to the end of the buffer, and reading the file would become quadratic.

So I cap the fast path at a small window, kCardLineWindow of 256 bytes. Within it I memchr for '\n', then memchr for '\r' only over the bytes before that feed, or over the whole window if there is none, and return whichever comes first. If neither is in the window, I fall back to the byte loop starting at window. A "\r\n" ending has to still return the '\r' position. A test should cover a feed, a lone return, and CRLF, each inside and past the window, plus a line exactly 256 bytes long, empty text, and a text with no line end, which returns npos. I also need to check that <cstring> and <algorithm> are included.